The slab tension from the beam's bending is worked out only once, at the lower of the two slab undersides and in one slab concrete, so a side with a different seat level, concrete or tensile strength is never judged on its own terms. It should be computed for each slab field at its own underside and in its own concrete. Each side's value should be reported, and the summary should follow the side most over its tensile strength. Likewise, the upper shear limit should add each present side's own bearing length rather than doubling one side's.

At the moment the slab tension check takes the lower of SlabBottomLevel(1) and SlabBottomLevel(2), and the existing test says so: "the lower one counts". It then forms Part 1 as E M2 (yc5 − yb) / EI5 and Part 2 in the same way with row 5 and section 6, using a single ConcreteEcm. That is only right when both slab fields sit at the same level and are cast from the same concrete. If the seats differ, or the two sides use different slab concretes, the side that is not the lower one never gets its own stress. A side with a stiffer concrete or a weaker tensile strength could be the governing one and still go unchecked.

I plan to evaluate each side at its own underside, with its own Ecm and fctd, and keep the result in a new per-side result, SlabTensileStressBySide. The existing Part1, Part2 and Sum values stay as the summary. They should belong to the side whose tension is largest relative to its tensile strength, not simply the largest stress, because one side's concrete may be weaker. The simpler fix would be to keep one side and just swap in a per-side Ecm. I am not doing that, because it would still hide the other side.

The slab-on-beam analysis also changes shape. The routine that looked only for hogging tension becomes a general slab tension search. It takes the stress at the largest moments of rows 2 and 5 and, where larger, the stress over all stations, supports included. That second search covers undersides above the centroid, which hogging stretches. A side that carries no slabs has to be left out while the other side carries them. Otherwise an empty side with default levels could win the comparison or divide by a zero strength.

The shear upper limit has the same flaw. It uses SlabSideCount times SlabSupportLength(1), which doubles the left bearing. It should add the left and right bearing lengths of the sides that are present, so it needs SlabSidePresent for each side. The existing shear test therefore has to set both presence flags and SlabSupportLength(2). Its comment becomes (b + left + right bearing) d, and with 100 on each side it still gives 600000 N, so the boundary case of that test is unchanged.

In the tension test I set both ConcreteEcm(4) and (5) to 35000 and both ConcreteFctd(4) and (5) to 1.82. Keeping the strengths equal makes the ratio decision reduce to the larger stress, so the expected winner is clear. Side 2 at level 300 gives 3.5 + 3.5 = 7.0 MPa. Side 1 at level 350 gives 35000·100e6·50/1e14 = 1.75 and 35000·200e6·150/4e14 = 2.625, so 4.375 MPa. The test should pin both per-side values and show that the summary Parts and Sum equal side 2's 3.5, 3.5 and 7.0. A further case is probably worth adding later: unequal fctd, where the side with the lower stress governs because its strength is weaker.